When a run fails after it has started writing the result, the catalogue can still find the previous disc's result file and take it for this disc's. After any failure once the new result is under way, the result file should be left empty, or created empty if it does not exist. Writing also has to work when the folder allows no new file but the existing result file is writable. The result should keep the earlier file's owner and mode where the system has them, and it should reach the real file when the name is a link. This must work on Windows as well as on POSIX.

On Windows the platform layer can create a new file, store and close it, and move it over the target with MoveFileExW and MOVEFILE_REPLACE_EXISTING. It has no way to open an existing result file for rewriting, to empty it, or to resolve the path behind a link. The result writer needs all three. It has to empty the earlier file after a failure, rewrite that file in place when the folder refuses a new file, and probably write its temporary file beside the real target rather than beside a link. The POSIX side gains the same four functions, so the Windows versions have to match their contracts.

OpenToRewrite opens with GENERIC_READ | GENERIC_WRITE and share mode 0. It therefore fails while another program holds the file open, and a read-only file or a folder refuses it. That is better than truncating a file someone is reading. ERROR_FILE_NOT_FOUND is not a failure: it returns an empty optional, so the caller can create the file instead. A handle whose GetFileType is not FILE_TYPE_DISK is closed and reported as ERROR_INVALID_FUNCTION, in the same spirit as the POSIX check that rejects anything that is not a regular file. EmptyFile moves the pointer to the start and calls SetEndOfFile. Emptying needs no free space, which is why it suits the failure path.

TakeOwnerAndMode does nothing and succeeds on Windows. A new file takes the permissions the folder gives every file made in it, which is how the tool's files always behaved, so there is nothing to copy. LinkTarget opens the path with FILE_FLAG_BACKUP_SEMANTICS and no access rights, so that folders and files held open by others still resolve. It then asks GetFinalPathNameByHandleW for the normalized DOS path. If the first buffer is too small and the needed length is within kLongestPath, it retries once at that size. On any failure, including a dangling link, it returns the path unchanged. Two things still need a look: whether callers and SystemPath accept the long-path prefix this call returns, and whether ERROR_PATH_NOT_FOUND from OpenToRewrite should count as an absent file.

The fake platform gains write positions and failures for truncate, store and owner-and-mode, so tests can pin the behaviour. After a failed write the target must be empty. A rewrite in place over a longer earlier file must leave exactly the new bytes. An empty file that fails to store still counts as empty. A missing target is created empty.